The test support code has two helpers that do the same job: collecting the lines the program logs while a test runs. One of them can wait for a line to show up from another thread and count lines; the other only lists and clears them, but turns off time stamps. Tests choose between them by accident, and the two spell the same query differently. I want one collector that does all of this: waits, counts, works across threads, and never includes time stamps. Then every capture, device-list and Pulse test uses the same thing and reads the same way.

Right now there are two classes in the test support code. LogLines registers a listener with CLog::Instance(), stores each line under a mutex, and signals a condition variable. That lets tests call WaitFor on a line, optionally a number of times and with a timeout, and also Count, Contains, All and Clear. LogCapture is header-only. It turns off time stamps with SetTimestamps(false), stores lines under its own lock, and offers only Lines and Clear. Both install themselves as the single CLog callback in the constructor and remove it in the destructor. The duplication is the problem. The waiting and counting in one helper and the time-stamp handling in the other should live together, and the same query should not be called All in one place and Lines in another.

I'm folding LogLines into LogCapture instead of the reverse. LogCapture's name and its Lines accessor are the more descriptive pair, and a name that says what the object does reads better at each test's member declaration. The behaviour worth keeping is LogLines's: the mutex, the condition variable named changed_, CountLocked, and the default of one occurrence and a ten-second timeout on WaitFor. So the implementation moves into a source file under the new name, and the header becomes declarations only. That also removes the log header include from everything that includes the helper. The one thing LogCapture did that LogLines did not is the SetTimestamps(false) call, and it has to stay in the constructor. Many tests compare exact line text, such as "WasapiCapture: Starting capture thread\n", against the full list of captured lines. Any time stamp would break those comparisons. LogLines presumably relied on the default setting, and I'd rather not depend on that.

The waiting path needs care. The listener can be called from the capture thread, so it appends under the mutex, releases it, and then calls notify_all. WaitFor waits on the condition variable with a predicate that checks CountLocked while holding the lock, so a line logged before the wait starts is still found. Copy construction and assignment stay deleted, because the object's address is what gets registered as the callback context. In the fixtures, member order still matters. Where the existing comment says the engine should go before the run, the log member keeps its place.

Every user of the old helper has to change. That means the include, the member or local type, and each All() call becoming Lines(). This affects the Pulse capture tests, the made-session capture engine tests and the device-list tests. Some longer expected-vector literals get re-indented to fit. Anything else that included either helper header probably needs a check too.

No new test is needed for the helper itself. The existing tests exercise it thoroughly. The exact-sequence assertions, for example the connection-refused sequence when no server is running, confirm that lines arrive unstamped and in order. WaitFor with kExiting and Count(kExiting) == 1 confirm that waiting and counting across threads still work after the merge.